The live-output tests start a separate monitoring run just to check that scrapes stay answered while slow clients hold connections. That run uses no channel name. Meanwhile the ops test already has a named-channel run with metrics serving. The extra launch costs suite time and duplicates setup. I want the slow-client guarantee checked against the run the ops test already starts: every scrape answered within a second and the live page, status data and 404 all still served. That run's SIGTERM exit status should also be asserted. The file's include list should be trimmed to what it actually needs beyond the shared support header.

Right now ScrapesAreAnsweredWhileSlowClientsHoldConnections stands on its own in LiveOutputs. It builds a TempDir and a Feed and launches Lumaqc with --quiet, --no-log and --metrics 127.0.0.1:0. It reads the port, then opens 100 idle sockets and starts a thread that drips one byte every 400 ms over 8 connections. It scrapes 12 times, expecting lumaqc_up to be 1 and each scrape to finish under 1.0 s, and opens 10 more idle sockets between scrapes. Afterward it checks "/", "/status.json" and a 404, then sends SIGTERM and expects 128 + SIGTERM. LiveOps.AlertRulesAndDashboardNameServedSeries already starts a run with metrics, waits for studio1 to reach three frames, and scrapes. Then it only calls lumaqc.wait() without checking the exit code.

The need is to stop paying for a second process launch and feed. The ops test's run is a fine host, since it is a served run with a single channel. I'll move the whole body into an anonymous-namespace helper, expectScrapesAnsweredUnderSlowClients(port, up). It goes right after scrapeOnce, which it uses along with sampleOf. The sample name becomes a parameter because the ops run labels its series. There the up sample reads lumaqc_up{channel="studio1"}, not the bare lumaqc_up the old test matched. I could hardcode the labelled form, but a parameter keeps the helper honest about what it assumes. The status.json check still expects one channel, and that holds for the ops run.

I'll place the call after `served` is captured. That way the names gathered for the rules and dashboard check come from an undisturbed scrape, and the slow-client load cannot change that comparison. The call also sits before SIGTERM, so the server is still up. After the helper returns I'll assert that wait() gives 128 + SIGTERM with lumaqc.err(), which brings over the check the old test had. The ops test comment should also say that scrapes get these series even while slow clients hold connections.

Some edge cases matter. The helper uses ASSERT_TRUE, so it must return void, and a failure returns early from the helper only. The ops test then goes on to signal and wait, which is acceptable. The held sockets are closed before the page checks, as before. The dripper thread is joined only after done is set. It is a std::atomic<bool>, so <atomic> needs an explicit include. If the ops test skips early when promtool is missing, the slow-client coverage is lost on machines without promtool. I still need to look at whether the test skips before launching the run. If so, coverage now depends on promtool being installed, which I should weigh or at least be aware of.

For the includes, the file should keep httplib, atomic, regex and set directly, plus live_support.h. gtest, the POSIX socket, signal, wait and resource headers, nlohmann json, thread, chrono, functional, iterator, sstream and utility probably come in through live_support.h already. I need to confirm that header really pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, thread and chrono, and also sys/resource.h, which the file-size-limit test likely needs, before dropping them. Otherwise the build breaks.

The test should keep its core: twelve scrapes, each answered with up = 1 in under a second, while 100 or more idle connections and 8 dripping connections are held. After those are released, the page must still mention status.json, status.json must still have one channel, unknown paths must return 404, and the run must still exit with 128 + SIGTERM.